On the output content page, a picture can be chosen whose file name holds a control character such as ESC, DC1 or DEL. That path later goes into the configuration's picture line, which cannot hold such a character, so the trouble comes back at every later Apply, save and download instead of once. The name should be refused when it is chosen. A box should show the name with the character shown as a space and ask the user to rename the file or choose another one, and the page should keep the picture it had. Tab stays allowed.

When the user clicks cmdOpenPicture and picks a file, the page takes the path as it is. The path goes into Moduleinfo and then into a command line built by GenerateCommands. A control character cannot live in those lines. So a bad name probably gets past the dialog and only fails later, maybe as a throw from GenerateCommands, at each Apply, save or download. The place to catch it is the open-picture handler, where the user can still act on it.

The check in the handler should refuse any control character except Tab, since Tab is allowed in the lines. DEL counts as a control character here too. When a name is refused, the handler shows one OK box and returns early, so PictureFile stays as it was. The box must not echo the raw character, because that would be unreadable or could upset the message. So the name is shown with each control character put as a space: "The file name "…" holds a control character, which a configuration file cannot keep. Rename the file or choose another one." The two spaces after the full stop match the style of the other boxes, and the test will check the exact text. I prefer this to removing characters from the path without asking, because a changed path would no longer point at the real file.

The test should first choose a valid red.bmp and confirm it is held. Then it tries names with ESC, DC1, DEL and Tab, and for each one clears the dialog stub. For each control character it checks that exactly one message appears with the shown name and that the kept path stays. For Tab it checks that no message appears and the new path is taken. I use SCOPED_TRACE with the readable name so a failure can be followed. At the end it clicks cmdNext and checks that GenerateCommands(0, w->Moduleinfo, false) does not throw, which shows that what the page now holds can be written.

The test needs to include GenerateCommands.h. I should still look at whether other paths into the picture name, such as one read back from a stored file, use the same check or rely on the later one.